Loading a large map is slow. The loaders for solar systems and jumps read every field of every row through the recordset's field accessor and step forward with MoveNext. Each of those reads is an out-of-line call into the implementation file, and the checks inside them are out-of-line calls too. On big result sets this per-cell overhead adds up. The accessors should cost close to a plain array read on the good path. They must keep the current behaviour: an error when the recordset is closed, an error when there is no current record, and an error for a bad column index, each with the same message as now.

Right now `field(int)`, `MoveNext`, `checkOpen` and `checkCurrent` are all defined in the source file. A single `field` call therefore makes a call to `checkCurrent`, which calls `checkOpen`, and only then does the bounds test, the `cellAt` lookup and the switch over the cell type. The loaders call this in tight loops over every column of every row. The compiler can't inline any of it across the translation unit, so the cost of the calls is larger than the useful work.

I'll move the bodies into the class definition so they inline at the call sites. Only the throws stay out of line, as three `[[noreturn]]` static helpers: `notOpen`, `noCurrentRecord` and `noSuchColumn`. That keeps the inlined code small and leaves the cold paths and the `RuntimeError` construction in the source file. The message texts stay exactly as they are. I'll also split the switch on the cell type into its own inline `valueOf`. That keeps `field` readable and means `Value::Text` still builds its value from a `string_view` into `m_text`.

Edge cases:
- `MoveNext` still requires a current record.
- `m_seen` is bumped only when the new position is still within `m_rows`.
- A negative or out-of-range column still throws "Item not found in this collection".
- `field(name)` still goes through `fieldIndex` out of line, whose message includes the name.

The loaders need no changes to benefit. Alongside this, the jump loader looks integer system IDs that fit in 32 bits up by number rather than by building text keys. Tests should cover each of the three errors and their messages: reading a field after `Close`, reading at EOF, and reading with a column of -1 and with `columnCount()`. They should also check that `MoveNext` past the last row throws, and that the seen-row count is unchanged after iterating a result partway.